The building cooling-load and heat-demand commands currently compute over every room, including rooms whose stored values the room editor would never accept, such as a norm temperature of -1 or a wall class of 7 from older files. The results are silently wrong. The commands should instead refuse to compute. They should name every offending room with its floor and its fault, so the user can fix them.

Right now Gebaeudekuehllast and Gebaeudewaermebedarf return false only when there are no floors. Everything else is summed, so an out-of-range value in one room corrupts the whole building result. There is now a per-room check, RaumPruefen, that returns the faults in the editor's order. I want the building commands to run it before the Laufklammer opens, so nothing is printed and no project state changes. I also want the rule documented in the header. I don't want to patch each calculation's bounds separately, because one gate keeps the building commands consistent with what the editor takes.

The check has to respect the Typ bit: it should only look at rooms of the use being computed, so a cooling-only room cannot block the heat demand. I'll collect every refused room into one message, giving the floor caption and each room's first fault. The message stops after 50 rooms and then says how many more there are. The message and the first room go to Lauf.Abgelehnt, or to the log when no handler is set. A test should load an old file with two bad rooms on different floors and check that both commands return false. It should also pin the exact text, check that nothing is printed, and check that the project's month is still 7. Existing fixtures that relied on absurd values, or on an unheated room without a volume, need adjusting.